Starting the launcher a second time on the same data folder currently launches a second process, which then collides with the first over that folder. What we want instead is for the second start to bring the already-running window to the front and then exit quietly. Separately, when start-up fails in the setup hook, the error only goes to stderr. A user who launched from the desktop has no terminal, so the launcher just seems to vanish. The failure should also appear in a dialog. Automated tests must still be able to run a failing start without a dialog blocking them.

Today run_app creates the main window, queues run_setup at high priority, and runs the loop. Nothing in it checks whether another launcher is already running on this data folder. The one coordination that exists is for restarts. restart_launcher spawns the new process with ORVANE_RESTART_PARENT set to its own pid. In main, the child calls await_restarting_parent, which opens a pidfd on the parent and polls until the parent ends, for up to ten seconds by default. This covers the restart case only. A user who double-clicks the icon again still gets two processes on one folder. When run_setup fails, it prints "Failed to setup app: error encountered during setup hook: …" to stderr and quits with 1, which no one sees when there is no terminal.

For a single instance I plan to use GApplication on the session bus instead of building my own IPC. In presented_running_launcher I register the product identifier. If this process becomes the primary, it keeps the GApplication in impl->instance, which holds the name, and carries on. If the process is remote, it has to confirm the owner is on the same folder before asking it to present. The identifier is fixed per product, but the data folder is not necessarily. So I expose a stateful action whose state is the folder path, read that state from the remote, and only when the folder matches do I call org.gtk.Actions.Activate on the object path GApplication derives from the id. I derive that path myself: '.' becomes '/' and '-' becomes '_'. The call goes through g_dbus_connection_call_sync with a 5000 ms timeout. The action handler calls a shared present_window helper (show, deiconify, present), and show_window reuses that same helper. Every failure path falls back to a normal start: an invalid id, no data dir, registration failing, a different folder, no bus, or no reply. In those cases the data folder's lock decides, through the DataFolderLock stored in app state. That lock probably needs a look to confirm it refuses a second holder cleanly.

This also changes how restarts work. Waiting on the parent's pidfd is no longer needed, because the parent can give up the folder before it spawns. I unref impl->instance, which releases the bus name, and call release() on the DataFolderLock. Without that, the new process would present the old window or be refused by the lock. After that I delete kRestartParentEnv, await_restarting_parent, its declaration, its call in main, and the includes it needed: poll, spawn, syscall, environ, and chrono in the header. ~Impl also has to unref the instance.

Both behaviours stay opt-in through Builder::single_instance and Builder::failure_dialog. Only the program's main sets them, so tests that build apps directly are not affected. In run_setup, I set exit_code to 1 before showing the modal dialog. If the window is closed while the dialog is up, the process still exits with 1. The dialog is parented to the window when one exists and uses the product name. Test builds skip it when ORVANE_TEST_NO_DIALOG is exactly "1", and only when build::kTestBuild is true, so release builds always show it.

One edge case is a restart where the spawn fails after the instance and lock have already been released. The current launcher keeps running without them. I'll keep this in mind, but handling it is outside this change.

Tests should check four things. First, a second start on the same folder exits 0 and raises the first window. Second, a start on a different folder, or with no session bus, proceeds normally. Third, a restart does not end up presenting the old window. Fourth, a failing setup hook under ORVANE_TEST_NO_DIALOG=1 prints the stderr line and exits 1 without blocking.